Naming a database should now hold an exclusive lock on its files, so a second TGeoDB on the same files is refused while the first has them open. Several tests open a second TGeoDB on the same files as db_ to check that changes reached disk. Those checks must keep working once that lock exists, and still compare against the files as written.

In tests such as UpdatingBasicDataKeepsIdKindAndPayload and GarbageCollectionDropsDeadPayloadsAndKeepsLiveOnes, a second TGeoDB named "other" is built and SetGDBName(Base()) is called on it while db_ still has the database open. That worked because no file stayed open between calls. With the new sharing rules, naming a database takes an flock on base.tkzgdd until it is closed. The second naming would therefore throw "is in use by another object" and leave "other" closed, so every reopen check would fail.

I could close db_ first, but several tests keep using db_ after the check, for example the UpdateBasicData(3, t) call. So instead I use the fixture's OpenCopy(). It copies the seven files under a different base name and opens a fresh TGeoDB there. Because it returns a unique_ptr, I bind a reference named "other" and the rest of each test stays as it is. The copy is taken at the moment of the call, so it must come after whatever the test expects to be on disk. In the index test, for example, it comes after SetLazyWrite(false). The tests should still pin down that the reopened copy reads the same sumdata, indexes and entry count as memory.